When a text box loses focus because the user clicks into the FlexGrid, the box's LostFocus handler may rebuild the grid: clear it, refill it with other rows and set the current row. Today the grid still applies that same press to the new content. It moves the current cell to whatever row now sits under the pointer and fires MouseDown, MouseUp and Click on it. The user then selects a row they never saw. A press whose focus change rebuilt the grid should be dropped. A press whose focus change left the grid untouched should still act as usual.

The grid's left-click handling moves the current cell to the cell under the pointer, then raises MouseDown, MouseUp and Click. The existing test shows that order, with Row and RowSel following the press. Focus reaches the grid as part of the same press, so the previous control's LostFocus runs before the grid reads the pointer position. If that handler calls Rows(1), refills the rows with AddItem and sets Row, the grid then resolves the pointer against data the user never saw. The current row jumps there and the form's Click handlers act on it. The result-list forms probably rely on MouseDown and Click to fill the result window, so they would load the wrong game.

Blocking every press that brings focus to the grid would break ordinary clicks that come from another control. So the grid needs to notice whether its content changed during the focus move. I will check how the grid widget takes focus on press and where it computes the target cell. I will also look for a cheap way to tell that it was rebuilt between the start of the press and the cell move, such as a counter bumped by Rows() and AddItem. If it was rebuilt, the press is swallowed: no cell move and no MouseDown, MouseUp or Click. The Row set by the handler stays, and presumably the matching release and click are dropped as well.

The test window gets a TextBox whose LostFocus calls a replaceable callback. The test fills five rows, installs a callback that rebuilds the grid to three rows and sets Row(1), focuses the box, and clicks row 3. It then expects the new column, Row 1 and no events. A second click, with the grid already focused, must act normally. Finally, a no-op callback with the focus started in the box again must let the click through to row 1 with the full event sequence.